Creating a webview whose spec has document origins compiles a rule filter, and that compilation turns the main loop until it finishes. When a child view is added to a window, this happens after the checks that the window is still open and that no view already has the label. While the loop turns, the window can close or another view with the same label can appear. Opening a window's main view has a similar gap. Both should run their setup on state that is still valid. A rule failure should still surface when the view is made.

Today `add_child` runs inside `run_on_ui`. It checks `destroyed_` and `shell_.get_webview(spec.label)`, then constructs `AppWebView` and creates its native side. Compiling the rules probably happens in that view setup, through `shell_.document_filter` and `DocumentFilters::for_origins`. The first time a rule set is seen, `for_origins` spins `g_main_context_iteration` until compilation is done. Any callback can run in that window, so both checks can be stale by the time the view is inserted. `create_native` has the same problem: the loop turns after the GTK window and overlay already exist.

Locking or re-checking after the view is built would be awkward. Instead I compile the rules up front in a small `prepare_document_rules` helper and ignore the result. Compiled filters are cached by rule text, so the view's own later request returns at once. In `add_child` the helper goes before the checks. In `create_native` I move the building of the spec ahead of widget creation so I can call the helper first. A spec with empty `document_origins` skips it.

Failure is the edge case. Without a memory of failures, the view's second request would compile again and turn the loop at the dangerous point. So `DocumentFilters` gains a `refused_` map keyed by rule text, and `for_origins` returns the stored message. The view still reports that error when it is created.

Tests should cover two cases. In the first, a window is closed from inside the compilation wait, and add_child must then report "window closed". In the second, two views with the same label are added, and only one may succeed. Failing rules should compile once and produce the same error both times.